Two helpers used throughout the parameter dump are named for something they don't do. Fix32ToDouble doesn't return a double. It returns a Fix32Number that keeps the TW_FIX32 parts so the line formatter can print them exactly. Unsigned32 returns a long for "%ld", not an unsigned value. The names invite misuse, such as casting to double or expecting an unsigned result, and make format/argument pairs harder to check. Rename both so each name says what it returns, everywhere they are used, with the printed text unchanged.

In this file the TWVX analyzers print their fields through two small helpers. ScreenGamma, Theta and the nine colour coefficients in SetColorCoeffData go through Fix32ToDouble under "%.3f". The TWVX_COLORSMOOTHING corner coordinates and the TWVX_LOCATIONDATA points, sizes and tangents go through Unsigned32 under "%ld". The same helpers are used in the image info, layout, frame and memory-transfer analyzers, in ValueText for TWTY_FIX32 and TWTY_FRAME, and in the formatter tests.

The problem is the names, not the behaviour. Fix32ToDouble returns a Fix32Number built from Whole * 65536 + Frac. The formatter's header comment says a TW_FIX32 given as its parts is converted exactly with up to four decimals. Fix32Number does convert to double, but passing it keeps the parts visible to the formatter. Someone reading "ToDouble" could reasonably write static_cast<double>(...) or switch to a plain double helper and lose that. Unsigned32 has a similar problem: its comment describes a 32-bit field shown as "%ld", and it returns static_cast<long>(value). So "Unsigned32" names the input, and a reader checking the argument against "%ld" has to look up the definition to see that it matches.

I considered changing the return types to fit the old names. That is wrong on both counts. A real double would lose the Fix32Number type the formatter recognises. An unsigned return would break the "%ld" pairing, and the formatter turns a type mismatch into a compile error. So the types stay and the names change: ToFix32Number says it produces a Fix32Number, and Uint32AsLong says a uint32_t goes in and a long comes out. Both function bodies stay as they are, so every line prints the same characters.

The lambda in SetColorCoeffData is worth a check. Its return type is deduced, so it yields a Fix32Number after the rename just as before, and the nine values still reach the formatter as parts. The fields that go through Uint32AsLong keep the same cast, so their "%ld" output is unchanged too. I am not touching the other fields in these functions, such as Bottom with "%d", GrayBalance with its own static_cast<long>, or Handle with "0x%08x".

The rename has to reach every user in the same change: this file, the image analyzers, ValueText, the formatter header comment that mentions Fix32ToDouble, and the two LineFormat tests that build values from sampled whole and fractional parts. Because the old names go away entirely, any call site I miss fails to compile, and that is the check I rely on. I also want to tidy the vendor-capability test in NamingOf and CapValueText, which compares against a bare 0x8000 in two places. Putting that comparison behind a named check with a matching comment makes those lines say what they mean. I still need to confirm the named check keeps the same boundary as the current "<= 0x8000" test.

For tests, no new behaviour needs pinning. The existing LineFormat cases already compare "%.3f" and other precisions of a value built from TW_FIX32 parts against snprintf on the same value as a double. They should pass unchanged under the new name, which shows the rename left the exact-parts path alone. A quick look at dumped output for a frame and an image memory transfer before and after would confirm the text is byte for byte the same.